Relative symbolic-link targets are being changed before they are stored. Windows reads a relative target from the link's own directory, so the stored text should be exactly what the user typed: ".", "..", "../..", trailing dots and spaces, and backslashes as separators. Today such targets, and names with characters Windows refuses, are handed to Cygwin's path converter, which may reshape them. Relative targets should be converted textually, with refused characters and invalid bytes carried in the private-use range. Only absolute targets should go to the platform.

Right now to_win32_path sends everything that is not a plain relative name of ordinary characters to cygwin_create_path with flags 0x101. That covers ".", "..", "name.", "a\\b", names containing ?, <, |, * or :, and bytes that are not valid UTF-8. The converter works on paths seen from the current directory. It probably normalizes ".." and may make a path absolute, or change trailing dots and spaces. For a link target that is wrong, because Windows resolves the target from the link's directory, not ours.

I don't want to keep calling the converter and try to undo what it does. The conversion code already has a textual path that keeps a relative path relative, name by name. I can reuse it for every relative target. The per-name encoding, U+F000 plus the byte for reserved characters, control characters and bytes the locale can't decode, moves into a shared append_cygwin_name so both callers encode names the same way. Only "/usr/bin", "C:/x" and rooted "\\x" still go to the platform. Names that Windows opens are a separate case and still go through the platform check, via a separate file-name entry point.

The test should pin the exact UTF-16 output. "../.." should become "..\\..", "sub/../.." should become "sub\\..\\..", and "x " and "name." should stay unchanged. "../a?b" should carry '?' as U+F03F, "ab:c" should carry ':' as U+F03A, and "bad\xff" should carry 0xFF as U+F0FF. For all of these cygwin_create_path must not be called. For the absolute inputs it must be called exactly once, with 0x101.